When the window's surface pixels are lent to the back image, a present reports the changed rectangles to the window system without multiplying them by the scale. The other two paths, the direct copy and SDL's stretching blit, report them in window pixels. Every present should tell the window system the same thing, namely the clipped changed area in window pixels, whichever way the pixels got there. Each path also clips and converts the rectangles in its own loop, which is how they drifted apart. The canvas tests repeat the same setup in each test and should share it.

The present routine in SdlPlatform works out `shown`, the part of the frame that fits in the window at scale `k`. It then takes one of three paths. If the frame's pixels are the window surface's own (`canvas_`), it copies nothing. If the surface is XRGB8888, it locks the surface and calls `CopyScaled` for each rectangle. Otherwise it wraps the frame in a temporary surface and calls `SDL_BlitScaled`. Each path has its own loop that intersects `changed` with `shown`, skips empty results and pushes into `sent_`. The two copying paths push rectangles multiplied by `k`. The canvas path pushes `{r.x, r.y, r.w, r.h}` unscaled. That matches only when `k` is 1. I should check whether the canvas is ever lent at a scale above 1. If it isn't, this is a latent inconsistency rather than a visible fault, but it is fragile either way.

I want the clipping to happen once. I'll put the visible rectangles, in game pixels, into a member vector `visible_`. It sits next to `sent_` so its storage is reused from one present to the next. The two copying paths then just walk `visible_`, and the canvas path has nothing to do. After the branches, `sent_` is cleared and filled from `visible_` scaled by `k` in one place. `SDL_UpdateWindowSurfaceRects` is still called only if `sent_` is non-empty, and `Decorate` still follows when needed. I could instead scale inside the canvas loop and leave the three loops in place. That fixes the number but keeps three copies of the same intersect-and-convert logic, which is what let them disagree in the first place.

Edge cases: the early returns, when the lock fails or the view surface can't be made, now happen before `sent_` is rebuilt. The stale contents are never used, because the next present clears `sent_` before it sends anything. If every changed rectangle lies outside the window, `visible_` is empty and no update call is made, as before. The blit path's `from` and `to` rectangles are unchanged.

On the test side, the canvas tests each build the same HeadlessPlatform with `lendCanvas` set, a Display, a RecordingSink and the initial controls. I'll move that into a shared fixture. A test should pin down that the rectangles handed to the window are in window pixels on every path, canvas included. That probably needs the SDL platform, or a headless check, at a scale other than 1.